When a journal window closes while a box or grid cell still holds text that its field refuses, such as a malformed entry number or date, that text is silently lost. The user is never told. Closing should store the rest of the entry and leave the refused text out. Afterwards the user should see a sentence for each such text, naming the field, the entry or line it was typed for, what was typed and why it was refused. That sentence belongs in the same closing message that already reports unsaved changes.

Today the header's WindowClosing is an inline one-liner. It sets closing_ and the two statement procs' Closing flags and nothing else. The form's FormClose then posts totals, commits the lines and calls ShowNotStored with the unstored count and the closing refusal. Anything still sitting in an editor that the field would reject never reaches the record set and is not reported. The grid and box side will be able to hand those texts back as TRefusedText records. So WindowClosing needs to take them, now declared out of line with a default empty vector so other callers stay valid. I forward-declare TRefusedText and include <vector>.

The subtle part is naming the row afterwards. The closing save may reload the data sets, so a row index is useless once the save ends. I capture the id and shown jgnum for an entry, or the account code for a line, into a private TRefusedTyping list while the rows are still there. I bounds-check the row against ShownRowCount. TypedNotStored then builds the sentences after the save. For an entry it maps the id through ExecuteSqlJg.IdOf, because the row may have been stored under a new id. It reads the stored jgnum, falling back to the shown number. A line with no code reads "a line". Tests should cover a refused date on a renumbered entry and an out-of-range row.